Several run-wide settings in the migration module are plain globals with setters: the progress bar that AddOperations moves, the read-only flag for --status, the server-version source, the failed-statement observer and the service-manager name. Callers save each value, change it, and have to restore it by hand. PlanUpgrade needs a hand-written Restore struct for this, and tests leave bars and sources installed after they end. A forgotten reset, or an exception before the reset, leaves the next step with a dangling bar or the wrong mode. Each override should last only as long as its owner and then be undone automatically.

Today the header declares SetProgressSink, SetReadOnlyRun, SetServerVersionSource and SetFailedStatementObserver, and the module keeps file-level g_sink, g_readOnly, g_versionSource and g_failureObserver. ServiceManagerName returns a mutable reference to a function-local static that defaults to "service_mgr". PlanUpgrade captures the old read-only flag and sink, overrides them, and restores them in a local Restore destructor, along with level, counter and the statement pack. WalkChain calls SetStatementPack({}) on two exit paths. The tests call SetProgressSink(&bar) on a stack FakeBar and never clear it in the first one, so a later AddOperations could step a dead bar.

The cause is that a setter has no owner, so nothing undoes it. I want each setting to be a scoped value: constructing a guard installs it and destroying the guard restores the previous one. A small template with one tag struct per setting does this. The tag carries the Value type and, where needed, a Default(); for the service-manager name that default is "service_mgr". I'll put the template in platform/scoped_setting.h so the statement pack can use it too. Keeping the setters alongside the guards would leave the old failure mode open, so I drop them. ServiceManagerName now returns by value, and overrides go through ScopedServiceManagerName.

The implementation reads through Current(). AddOperations copies the sink into a local before stepping it. ReportFailedStatement copies the observer before testing and calling it, so the callback runs on a stable copy. DataModuleCreate reads the version source once before its try, and uses ReadOnlyRun() in place of the global. PlanUpgrade's Restore shrinks to level and counter, which stay plain globals. Read-only and no-bar become guards. The pack reset moves into ScopedStatementPack, which also simplifies WalkChain. I still need to check that any other callers of the removed setters, the console view for example, compile against the guards. Guards restore in reverse order of construction, so nested overrides unwind correctly.

Tests should pin down that a sink only moves while its guard lives. After the scope closes, AddOperations still raises the counter, but the bar's position stays at 12. The version-check fixture should hold the source in a std::optional member, so that it is released with the fixture rather than leaking into the next test.